Opening a plate reader's kinetic export in the main window does not work well today. The file is read as one flat table of columns, so its several read tables, its wells and its gaps get lost or mixed together. The task is to let the window open such exports. The user picks a table and a well. Only that well's own times and readings go into the panes, with missing readings left out, and the data source is named after file, table and well. Temperatures must not be offered as wells. Cancelling leaves everything as it was. An unreadable export, a missing table or a missing well gives a clear error and changes nothing.

Right now `OpenDataFile` reads every file through `ReadDataFile` into a single `TDataTable`. It then asks for a readings column when there are more than two columns. That suits plain two-column or wide text files. It does not suit instrument exports. Those can hold several read tables, lay times out down the page or wells down the page, carry overflow cells, and include a temperature column that would look like just another column. The window needs to tell the kinds of file apart and hand exports to their own path.

The main window will read through `ReadDataForWindow`, which gives either a plain table or a set of kinetic tables. Plain files keep the current column path, so nothing changes for them. Exports go to `OpenTrace`. That asks through the table dialog when there is more than one table or more than one trace. It fills the panes from the chosen `TWellTrace`'s times and readings and names the source with `TraceSourceName`. I also want an overload that takes a table index and a well name, for scripted use and tests. It uses `FindWell` and falls back to `files::ReadTables` when the generic reader took the file for plain. I could have stretched the column dialog to cover tables. I'd rather not, because a well's times differ from another table's times, and flattening them back into columns is exactly what loses the per-well gaps.

For the tests, I'll add a helper, `AnswerTableDialog`, that answers the `dlgReadingsColumn` question from a zero-delay timer. It picks a table in `cbTable` and a well in `cbReadingsColumn`, or rejects the dialog when the well is -1. It fails outright if any offered well's text starts with "T°" or "Temp", so temperatures never sneak in as wells. It also checks that the well combo starts at index 0. When `ACTINFIT_SCREENSHOTS` is set, it saves a picture of the dialog so the question can be looked at. A small `ExportFile` helper resolves sample names under `ACTINFIT_EXPORTS_DIR`.

The data-driven test should pin down the three layouts that matter. First, a times-down file with two reads where the second read is chosen, so the table choice is really honoured. Second, the same file with a well that has an overflow, where the time 240 and its reading drop out and leave three points. Third, a wells-down file with labels and fractional times such as 600.2. Each case checks `Time`, `Data`, the source string built from file, table label and well, and that no message box appeared.

The second test covers the named overload and every way nothing should change. Opening `well_list.txt` at table 1, well "b1" has to match the well name without regard to case and give "B1". Then a cancelled question, a file of plates without times, a table index past the end, and a well that holds no readings must each leave `StateOf(*window_)` equal to what it was before. The three failures must throw `actinfit::Error` with exact messages, each holding the path. The messages for table 3 and "H12" come from the new lookup code. The message for the plates without times comes from the parser.

The series window changes alongside this. Adding a file there takes all wells of the chosen table, and there is a new plate-map loader. That is tested in its own file. Here I only need the two main-window behaviours above and the plain-file tests still passing as they do.